Three Pelvonar test files (envelope, idle and switch) each carry their own copy of the same fixture, which points HOME at a private temporary folder so no user options file decides the first sound. Keep one shared copy that each test names its folder for, so the copies cannot drift apart.

Today the envelope test defines a file-local OwnHome. Its constructor sets HOME to a test::TempFolder path, unsets XDG_CONFIG_HOME, and holds the folder with the fixed name "pelvonar_envelope". The idle and switch tests repeat the same struct word for word, differing only in the folder name. I want one OwnHome in the test namespace, next to TempFolder, with the folder name passed in. Each fixture then declares test::OwnHome home{"..."} and keeps its current name, so every test still gets its own folder. A template parameter or a global environment would also work, but a constructor argument is simplest and matches how TempFolder is already built.

Member order matters. In EnvelopeInstance and IdlePass, home must still be declared before rig, so HOME is redirected before the instance reads options. The shared struct needs the same body in a common test header that all three files include. A test should show that a new instance reads no options from the real home.